While a recording runs, the app gives no sign of how far speech recognition has got. Users also cannot turn off recognising during recording, which weak machines need so they can recognise after the stop instead. Wanted: a menu toggle that is on by default, and a "recognised up to M:SS" note beside the clock.

Today showStatusLine prints the status text, plus the clock title when there is one. The tooltip in refreshLook adds the state and the trimmed clock. Neither can show recognition progress, even though a Recording probably reports recognisedSeconds now. In the header I add a checkable action with a getter next to startAtLoginItem, so tests can reach it. I also add a member m_recognisedText that holds "распознано до M:SS" while a recording's stretches are being recognised and is empty otherwise. tick() fills it through formatDuration only when the value is present and above zero, so a zero shows nothing. stopRecording clears it, and showStatusLine also checks m_session so a stale value never appears.

The toggle writes to Settings straight away but only takes effect from the next recording. The session has to pick up the setting, which still needs a look. Tests should pin the menu order, the default of checked, that triggering flips the setting both ways, that zero hides the suffix, and that 2480.7 shows as 41:20 in both the status line and the tooltip while the icon title keeps only the clock.